The editor's compile checks need stronger random coverage. A VARIABLE that reads itself, directly or through a chain of other variables, should be reported as a recursive definition on its own line. No variable that merely reads a recursive one should be reported, and nothing else should be flagged. Random source text should also include the newer statement kinds (BVARIABLE, FVARIABLE, QTABLE), their SNA references, stray carriage returns, non-ASCII bytes and integers far too long for 64 bits. None of this may ever end in the compiler's unexpected-failure message.

Today the fuzz file has one random test. RandomTextNeverFails glues pieces from kPiezas into source text and hands it to CompilarYRevisar. The piece table has 56 entries, mostly GENERATE, TERMINATE, MATRIX and similar statements with a few SNA fragments. It never produces BVARIABLE, FVARIABLE or QTABLE, and never references V$, BV$ or FN$ to a named entity that might also be defined. It has no carriage returns, no lone high bytes such as \xC3 and no multi-byte names like ÑANDÚ. It has no integer beyond the 64-bit range. That last gap matters because ValorEntero throws on anything from_chars rejects. An overlong number therefore probably surfaces as the unexpected-failure message rather than as a range error. The editor is getting a saturating path for that case, and the fuzzer should reach it.

So I am growing kPiezas to 72 entries. The new entries are the three statement words, the references V$COSTO, BV$LISTO and FN$DIST, and the bare names COSTO, LISTO, DIST and LIM so that definitions and references can meet by chance. The rest are the 'GE' and 'OR' operators, "\r", the non-ASCII pieces and a twenty-digit number. I am also dropping the trailing blank after "//QUEUES". The never-fails property stays the same. It just covers more ground.

The larger addition is a property test for the new recursive-definition check. Hand-written cases would only cover a few shapes. Instead, with a fixed mt19937 seed of 12 and 300 trials, I build 1 to 10 variables named VARA, VARB and so on. Each one is "VARIABLE 1" plus zero to two "+V$VARx" terms chosen at random. That naturally produces self-loops, forward references, duplicate edges, long cycles and acyclic chains. An independent oracle decides what should be reported. For each variable it runs a plain stack search from that variable's direct reads and marks it recursive only if the search reaches the variable itself. I chose this over a strongly connected components routine so the oracle is obviously correct, and so the test pins down "reaches itself" rather than "reaches some cycle". A variable that only feeds into a loop must not be reported.

The expected errors follow the editor's format: "Error en linea ", the line number right-aligned to five columns, then " -> Definición recursiva de VARx.". They come in line order, since variable i sits on line i+1. I append " GENERATE 1\n TERMINATE 1\n" so the program is otherwise valid. That way detalle_errores must equal exactly that list, with no extra errors, and the failure output prints the generated source.

The test needs <vector>. It relies on TEditor::Compilar running the recursion check after the definitions are compiled. It also relies on the references being resolved even when they point forward. If the check reported each member of a cycle more than once, or in some other order, this exact-equality comparison would catch it.